The fakebox program, used to try the dialer by hand, only prints what the dialer sends. Whatever the box sends back (scripted replies, keep-alive answers, lines the user types) never appears, so the conversation on screen is one-sided and hard to follow. Typing a line while no dialer is connected also fails silently, and the user thinks it went out. The program should print the whole conversation in both directions, in the order it happened. It should also tell the user when a typed line could not be sent because no dialer connection is open.

Today FakeBox keeps only the received side. readFrom appends each completed line to m_lines together with the connection index, and the program prints new entries of lines() with a "<<<" marker. Outgoing bytes go through writeTo into a connection's outbox and are not recorded anywhere. send() returns nothing: when findLocked finds no connection it just skips the write, so the caller cannot tell. writeTo already does nothing on a closing connection, so a "sent" answer from send() has to rule out closing connections too.

I want one ordered record of both directions. Rebuilding order from m_lines plus a second outgoing list would mean timestamps or sequence numbers. A single m_transcript vector, appended under the same mutex in readFrom and writeTo, gets the order for free. Every reply, scripted or typed, passes through writeTo, so that one spot covers them all. Outgoing bytes can hold several "\r\n"-separated lines, or a prompt with no terminator, so writeTo splits on "\r\n" and keeps a trailing piece without one as a line of its own. Tests do not need this bookkeeping, so it stays off unless FakeBoxScript::keepTranscript is set, which the program turns on. The reader works like the existing printed counter: transcriptFrom(first) returns the entries from that index on, and an empty list when first is past the end. Making send() return bool is enough for the program to report "not sent". The other callers of send() probably ignore the result, but I should check.

A test should pin that transcript lines are split on "\r\n", that a bare prompt comes through, that direction flags are right, and that send() is false with no open connection.